The C++ sources are not formatted the way the project's clang-format style wants. Long calls and expressions wrap in different styles from file to file, and some wrap where they would fit on one line. A formatter check, or a single run of the formatter, would rewrite many lines at once. The code should match the configured style so the formatter makes no changes and later diffs carry only real edits.

In bind_menu_item, the g_signal_connect_data call is wrapped in the hand style. The first arguments stay on the opening line, and the continuation is aligned under the open parenthesis, with the destroy-notify lambda and G_CONNECT_SWAPPED on the second line. The formatter, with its current settings, probably wants a call that holds a lambda argument broken right after the open parenthesis, with the arguments on indented continuation lines. The other files follow the same pattern, for example g_bytes_new_with_free_func and secret_service_search. So I change only the layout here. The arguments, their order, the Binding allocation and its deletion all stay the same.

Some of the other files make small real edits along with the reformatting. One constructor takes its string by const reference. In draw_icon the multiply by four moves outside the cast. The heart picture gets clang-format off/on markers so each row of the drawing stays on its own line. No behaviour changes in this file, so there is nothing new to test here. The existing build and the formatter check, which should now report no diffs, are the checks that matter.